The SA-1 save-block fuzzer decodes its input inline: a length cut from the first two bytes, then 3-byte offset/value patches. Other block fuzzers likely read the same format. Keeping separate copies risks the format drifting between fuzzers, so this one should read its input through one shared definition of the block input format.

Right now LLVMFuzzerTestOneInput copies `base` into a local vector. It reads a little-endian length from bytes 0–1 and falls back to the full image size when that length is zero or larger than the image. Then it applies patches of three bytes each, starting at byte 2: a u16 offset taken modulo the image size, and the new byte. The header comment spells out the same format. If another block fuzzer decodes the same way, each one holds its own copy of this logic and its own description of it. I want a single header, fuzz_block_input.h, that builds the patched image and the cut length from the base block and the input. This fuzzer then only passes block.image.data() and block.length to save_stream_loader. The file comment should just point at that header.

The existing `size < 2` early return stays in this file. The shared helper has to keep the exact semantics: a zero length means the whole block, an oversized length is clamped, and a trailing partial patch is ignored. That way existing corpora keep reaching the same states. Whether other fuzzers adopt the helper still needs a look. A quick check is that a seed input produces the same image and length before and after the move.